Scalar and mask arrays can only be read from standalone .npy files named by path. Arrays stored inside a .npz archive, as members already opened, cannot be read as scalar values or masks. This blocks using .npz inputs wherever a scalar field or mask is expected.

Today readNpyScalar and readNpyMask each take a path and a HeaderCheck, build an NpyFile from them, and then do the real work on that file: work out the grid shape with textureGridShape or maskGridShape, then convert the plane with detail::convertPlane. The conversion depends only on the NpyFile and threads. Only the first line depends on a path. A .npz member would presumably arrive as an NpyFile already open, so there is nothing to call. readNpyTexture already has an overload that takes an NpyFile, so following that pattern is the obvious route.

I plan to split each function. A new overload takes a const NpyFile& plus threads and holds the existing body. The path version becomes a one-line forward that builds NpyFile(path, check). In this form the header check still runs when the file opens, and error handling stays the same. Other ways to do this, such as copying the body or giving the path version a different signature, would duplicate logic. The header declares both new overloads with threads defaulting to 0, under a comment that they are for archive members. Overload resolution needs a look, because a string literal argument must still pick the path version.

Tests should read a .npz member with each new overload and check that the values and mask match what the path version gives for the same array stored as a .npy file.